The DataSnap connection gets its HTTP client through a module-loader singleton. That ties the application-server connection to a separate loader object just to open an HTTP client. The connection should use the HTTP transport layer's standard transport directly. Client options and the failure message must stay the same.

Right now TDSConnection::MakeClient fills in the options: ConnectTimeout, ReadTimeout, and WriteTimeout, which reuses ReadTimeout. It then asks THttpModule::Instance().Transport() for a new client. If it gets none back, it throws EDSError with the Hungarian "cannot create connection" message. The only reason this file includes HttpModuleLoader.h is that one call. I want the connection to depend on the transport abstraction, not the loader, so I'll call HttpTransport::DefaultTransport().NewClient(options) and drop the include. I'm keeping the null check and the exception as they are, because a default transport can probably still fail to produce a client.

I still need to confirm that DefaultTransport is declared in a header this file already pulls in, probably through DSConnection.h. If it isn't, I'll add that include. I should also check whether anything else uses THttpModule, or whether it can go away. A test should confirm that MakeClient passes the same options through, and that a null client still raises EDSError.